When the library loads templates, descriptions and movie packages are paired purely by position. If one movie is missing in the middle of the set, every later description gets attached to the wrong movie, silently. When the files are named alike (mb_3.rar beside mb_3.rar), they should be paired by name instead, even across case or subfolders. Any description or movie left without a partner should be named in the report, so the user can see which files were not used rather than just a count.

Right now scan() takes found02 (descriptions) and found01 (movies), pairs the first min(size, size) entries index by index, and reports a count mismatch. It only says how many entries are surplus, never which ones. With descriptions mb_1…mb_4 and movies mb_1, mb_3, mb_4 plus an extra, the positional pairing puts mb_2's description on mb_3's movie, and so on down the list. The numbering rows are then built from that wrong pair count too.

I want the pairing decision in a small standalone function so it can be tested directly. It takes both lists and returns the paired descriptions and movies, the lonely leftovers on each side, and whether name pairing was used. Name pairing should key on the file name without its folder and should ignore case, so that "mb_3.RAR" and "sub/mb_4.rar" still match. If a name repeats within one side, names can't tell us the pairs. In that case the function falls back to positional order and still fills the lonely lists from the surplus. scan() then reports lonely descriptions and lonely movies separately when pairing is by name. Otherwise it keeps the count-mismatch message and appends the leftover file names. The numbering loop runs off pairs.descriptions.size(), and the appends use the returned lists.

The test should build four descriptions and four movies, one of which is an unrelated extra. It should check that exactly three template rows exist and that each row's movie file name (minus ".rar") equals its type. It should also check that the report mentions both "mb_2.rar" and "extra.rar". Separately, it should call the pairing function with a duplicated name, "a/x.rar" and "b/x.rar". It should assert that byName is false and that the movies come back in the original order.